Typing into address line 1 during the step-by-step address look-up goes wrong once a part has been taken. After a city, the ward's reading is compared from the wrong place, so "sapporosityuuouku" ends up as 北海道札幌市中央区ウオウク. Romaji that spells on the taken reading is not absorbed, and neither is the kana of a building name the look-up picked up. Digits never start a search, and words like Honolulu come out half in small kana. Keys that only finish spelling what was taken should disappear quietly. The first key that goes beyond it should start the next search.

Today `AddressTyping` keeps `kanaSoFar` and `cityKana`, and `typed(text)` answers search, swallow or none. It takes the tail after `fixedLen` and appends it to `kanaSoFar`. It swallows that tail when it equals the character of `fixedKana` at `kanaSoFar.size() - 1`. `confirm` resets `kanaSoFar` to `cityKana` when the next step is 2. So the position in the new reading is counted from where the city's kana were typed, not from where the ward's reading begins. That is exactly the 中央区ウオウク fault. The comparison is also one kana at a time and only for kana. Romaji letters never meet the reading, because they are turned into kana elsewhere and arrive as a word. Nothing covers a town or building taken by the look-up.

The real anchor is what the look-up was last asked about. If it took 中央区 when チュ had been searched, then チュ is where the reading stands, and ウオウク is what remains. I want to record the tail searched beyond `fixedText` (`searched`). At a take I will locate those kana inside the new reading with `speltOf`: a prefix if they start it, otherwise wherever they occur. From then on I track a spelt position in that reading together with the line as the take wrote it. A key spells on only while the line still reads exactly that and the caret is at the end. Any edit elsewhere drops the tracking.

For romaji I match syllable by syllable against the rest of the reading, through `RomajiToKana`. While letters are still on their way to a kana (the "k" before ク), I hold them unshown. `RomajiMaySpell` tells me whether they can still reach the reading. An "n" before a consonant stands for ン, so I check for ン and then spell the consonant on. When a letter falls off the reading, the held letters plus the new key go through the usual romaji word handling, so "ty" then "u" becomes チュ and searches. A kana key spells on only when no letters are held. I considered keeping the kana-only comparison and bolting romaji onto the word converter. But the converter has no notion of a reading, and the held letters would leak into the line.

Buildings need their own entry point, `took`. The look-up may take 赤坂 ミッドタウン・タワー after アカサカミ. The reading there is the katakana the name begins with, skipping ・ and spaces. I pick the longest start of it that the searched tail ends with. Past step 4 keys simply go in with no search. A single `key` entry then returns the new text, whether to search, and whether a word was typed back. Katakana or digits of either width set search. `reset` and `endWord` move below the helpers they now use.

Separately, `romajiWord` must refuse words whose syllables start with l or x and give a lone small vowel. No address reading has one, and Honolulu or Kapiolani should stay in letters. A waiting run starting with "l" likewise cannot grow. `isLetter` becomes the shared `isAsciiLetter` in the header, beside `allOf` and `insertedAt`. `arrivedKana` leaves this file, probably for the new ways-in code. Its callers, and the window's use of `typed`, `kanaSoFar` and `cityKana`, need a look.

Tests should pin down several things. Prefecture kana spelt on and then a city kana searching. The ward taken at チュ, spelt on in romaji, with the "k" hidden and then "m" typed visibly. The city spelt on with a run of letters. A kana from another reading searching at once. The n-before-consonant case. A building taken mid-name. Edits away from the end clearing the tracking.